TMemDataSet::NotifyLinks allocates on the heap every time it fires, and it fires once per record move. Walking a dataset therefore pays for a heap allocation per step. Notification should not allocate in the common case of one or two attached sources, and it must still tolerate handlers detaching sources mid-loop.

NotifyLinks returns early while disableCount is above zero. Otherwise it copies m_impl->sources into a temporary std::vector and iterates that copy. Before calling ForEachLink on each source, it checks that the source is still present in the live list, because a handler may have detached a later source. The copy exists so that changes to m_impl->sources during a callback don't invalidate the loop. The cost comes from the copy being a heap-backed std::vector, built fresh on every notification, and a record walk notifies once per move.

I'll keep the snapshot semantics and the liveness check exactly as they are, and only change where the snapshot lives: a QVarLengthArray with inline capacity 4, built from the sources' begin/end. Up to four sources stay on the stack, and more than that falls back to the heap, so behaviour is unchanged. Iterating the live list directly would break the detach-during-callback case, so a snapshot is still needed. I need to add the QVarLengthArray include. A test should cover a handler detaching a later source mid-notification, and a dataset with more than four sources.